Several option and tax pages still fill a single label cell by hand, loading a string resource and writing it into one cell, while neighbouring code uses the shared string-cell helper. On the consumption income page this happens for the cash-balance interest label. All label cells should be filled the same uniform way, with identical output.

`SetDataData` in `COptionConsumptionIncomeClass` currently writes the label at index `kOtherIncomes` with `SetCellText`, passing `LoadOptionString(808)` and alignment 1. The rest of the code already has `CDataClass::SetStringCells`, which takes an array, a first index, a first string ID, a count and an alignment, and fills that many consecutive cells from consecutive IDs. A single-cell case is just count 1. I want this page to match the sweep I am making elsewhere: the expense and other-manage pages and the tax header get the same treatment. So the call becomes `SetStringCells(pData, kOtherIncomes, 808, 1, 1)`. Fusing the lookup into the helper keeps the ID and the cell position side by side and removes one way of doing the same thing.

The result must not change. The cell index, string 808, the alignment and the `&&` chain feeding `bOk` all stay the same. The following loop still overwrites cells 0 to `kOtherIncomes - 1` with the income names, so it never touches this cell. I still need to confirm that `SetStringCells` resolves IDs through the same option string table that `LoadOptionString` uses. I also need to confirm it returns FALSE on the same failures. A test should check that the cell at `kOtherIncomes` holds string 808 with alignment 1, and that a failure still clears `bOk`.